The PSD reader is only tested on images loaded from memory. A file stream holds no bytes that a reader could decode from in place, so a different path may run. PSD images embedded in a larger file should load exactly as they do from memory, with the stream ending in the same place.

The PSD tests feed the reader through in-memory streams. A reader that can borrow the stream's bytes and decode them in place probably takes that shortcut there. A file stream offers nothing to borrow, so whatever fallback reads into a buffer is never exercised for PSD. A shared test helper loads the same data once from a memory view and once from a temporary file, both at a given offset. It compares size, pixel format, palette, pixels and the final stream position, and returns the load from the file. I'll use that helper rather than write PSD-specific file plumbing, as the SGI, PPM and TIFF tests do.

The cases should cover grey and RGB, and both raw and PackBits compression. Each image carries one extra channel beyond its colour planes, so the reader must skip channel data it doesn't use. I'll embed the file after 21 bytes of 0x11 and before 9 bytes of 0x22. That checks the reader honours the starting offset and stops at the end of the image rather than at the end of the stream. As a further check, the file load must give the same pixels as a plain memory load of the same image without the extra channel.